The device model the tests drive has only one way to fall silent in the middle of a block transfer. It stops giving verdicts, and that is all. A real controller can also hang in block mode after going silent. It then ignores the end sequence and every poll until it is power-cycled. Because the model cannot show this, the tests cannot check how the program tells the controller the end of a stopped transfer, or how it tells the user to switch the controller off and on again.

Today `silentAfterBlocks` makes `TransferBlock` and `RawBlock` return `std::nullopt` once enough blocks have been acknowledged. Nothing records that this silence happened. `EndOfTransfer` returns an `int`, which is 0 unless an RFP code load is running. So the model always takes the end sequence afterwards, which matches a controller that restarts. I want a second behaviour behind a public flag, `hangInBlockMode`, which has to be set together with `silentAfterBlocks`. A private `FHungInBlocks` notes when the silence actually began in the current transfer. Setting it at the place where the silence starts is the simplest route, so both silent paths call a small helper, `FallSilentInBlocks`. It sets `FHungInBlocks` from `hangInBlockMode` and returns `std::nullopt`, which keeps the two returns short and identical. `EndOfTransfer` becomes `std::optional<int>` and returns nothing while hung. Its callers will need a look so that "no answer" is passed back to the link instead of being turned into 0.

The hung state must not carry over into the next transfer. So `StartTransfer`, `RequestFlashDownload` and the start of an RFP code load in `Rfps` all clear it. Power-cycling through `Emulator::Reset` is probably what frees the link, and that still needs checking. The tests should cover both cases. A restarting controller takes the end sequence, answers, and leaves the link framed. A hung controller is sent the same end sequence, stays in raw-block mode, and lets the poll go unanswered, after which the user gets the "switch off and on" message once, for flash download and for restore.